The date picker in the editor shows dates in the user's short date format. When that format uses a two-digit year, some dates can be read more than one way. The picker should keep the user's own format but always show the full year.

In OpenEditor, the date picker gets its picture straight from p.setting.locale.shortDatePicture and is then set to p.holder.Year, Month and Day. Many locales use a two-digit year in their short date, so the picker shows something like "03/04/05". That leaves the century unclear, and with a two-digit year it is hard to tell which field is which. I could use a fixed long or ISO picture instead, but that would ignore the user's locale order and separators. So I'll keep the locale's short picture and only widen its year part to four digits, through a helper, WidenYearPicture.

The helper needs to handle several cases. A picture that already has a four-digit year should come back unchanged. It should not mistake literal text or other letters for year tokens, and it should probably cope with a picture that has no year at all. Tests should pin these down: a "dd/MM/yy" style picture widens, a "yyyy" picture stays the same, and separators and field order survive. The helper's placement and its handling of locale-specific year tokens still need a look.